The gateway's HTTP router can't register POST or DELETE routes. When a known path is requested with the wrong method, it also can't tell which methods that path accepts. Callers need both so they can add create/delete endpoints and answer wrong-method requests with the accepted methods instead of a plain "not found".

Today `http_router::add` stores a route with its method and pattern segments, and registration helpers such as `patch` feed it. `dispatch` walks `routes_`, checks the method and `matches` on the path segments, and returns false when nothing fits. That false covers two cases: no route has this path, or the path exists only under another method. The caller can't tell them apart. Adding `post` and `del` wrappers around `add` is trivial. `del` rather than `delete` because that's a keyword.

To report the allowed methods, I'd rather add a separate const query than change `dispatch`'s signature. It reuses `segments_of` and `matches`, so a path resolves the same way in both. It walks a fixed order of GET, POST, PATCH, DELETE so the output string is deterministic. It stops at the first matching route per method, so a method never repeats. GET is reported as "GET, HEAD", which probably assumes HEAD is served through GET routes; I should confirm that in `dispatch`'s callers. An empty result means no route matches the path at all, so the caller keeps answering 404. Any method outside that fixed list would be left out, so the list has to grow if one is registered. A test should cover:
- a path with GET and DELETE giving "GET, HEAD, DELETE";
- a patterned path with captures;
- an unknown path giving an empty string.